A network frame link signals news only on its own private wake, so an owner such as COutput, which sleeps on its own wake, is not woken when a frame arrives from the encoder. An owner should be able to pass in its own wake and get these signals too.

Right now NetFrameLink owns a platform::WakeFd, m_news, and gives it to CTCP_IO through SetFrameWake. The receive thread signals it when a frame is listed or dropped or when the receive side ends. Only the link's own Wait looks at that fd. COutput's sender sleeps on m_wake, so a frame coming in from the encoder does not wake an idle sender. It only sees the frame after its own timeout or some other event. One fix would be for the owner to poll Pending or make a second wait on the link. Simpler is to add a newsWake pointer to FrameLinkOptions. When it is set, the link signals the owner's wake. When it is null, the link makes its own, so other callers do not change. To handle both cases I keep a unique_ptr for the owned wake and a raw pointer that Wait and SetFrameWake use. Both are declared before m_tcp, so they outlive the receive thread. A shared wake also has to outlive the link, and I state that in the comment on the option.

One thing to keep in mind is that Wait clears the wake. With a shared wake, that can swallow a signal the owner expects, and the reverse can happen as well. Callers still have to look at Pending again after waking, so this probably does no harm, but the COutput loop needs a look. The header that declares the options must include wake_fd.h now. For the client test, I pass a WakeFd the test owns and check that it becomes readable after the answer arrives. That shows the receive thread signals the wake the owner shared.